A sheet with a cell far down (say row 65000) makes the cell store and the ROW record list allocate a slot or an empty row list for every row above it, and walks over a range or the whole sheet visit all those empty rows. Memory and time grow with the sheet's last row rather than with the rows actually used. Rows without records or cells should cost nothing. Inserting, copying and deleting rows, saving ranges, fixing rows and size counting must behave exactly as before, including when a far row is moved, copied or deleted.

Today TRowRecordList derives from TRowColRecordListOf<TRowRecord>, a dense list where index equals row number. AddRecord pads with null entries up to the record's row, and HasRow checks the bounds and then the slot. TBaseRowColList derives from TBaseList<ListClass>, and RowAt appends a fresh empty ListClass for every row up to the one asked for. So one cell at row 65000 allocates tens of thousands of empty row lists. TotalRangeSize and SaveRangeToStream loop from Top to Bottom over every index, checking each for null. The cost is the sheet's extent, not its content.

The dense vector is the base classes' storage, so I can't fix this by patching individual methods. I'll give both classes a sparse container, TRowSlots<T>, in its own header. It needs Get (null for any row without an entry, including out-of-range or negative rows), Set, Next (first used row at or after a row, or Count when there is none), Insert and Erase for shifting rows, Resize, and iteration over used rows only, with it.Row() giving the row number. Both classes stop inheriting the dense lists and expose what callers used: Count, operator[], Delete and Clear, and TBaseRowColList also Items, Add and Insert. Walks become loops of the form r = NextRow(...), and the range loops stop at both Bottom and Count. TotalSize and SaveToStream iterate only the entries that exist, so the null checks go away.

Count has to keep its old meaning: one past the last row the list was given, even when that tail is empty. CopyFrom therefore sets copied entries at base + it.Row() and then Resizes to base + aList.Count(), so trailing empty rows still count. In TRowRecordList::SetItem, a null item beyond Count must not grow the list, but inside it must clear the slot. Without the TRowColRecordListOf base, TRowRecordList no longer gets a running size, so it keeps FTotalSize itself. SetItem subtracts the old record's size and adds the new one's. EraseRows subtracts the size of every used row in the erased span before erasing. TotalRangeSize loses its override keyword, and ArrangeInsertRowsAndCols must be declared here because no base provides it now.

Edge cases need a look. The old range loops clamped Top with std::max(0, ...), so Next on a negative row must start at zero. Insert with a null item should only shift rows. Delete past Count should do nothing. AddRecord becomes a HasRow check followed by SetItem, which keeps the "Duplicated ROW record" error. In InsertAndCopyRows for ROW records, I copy only the used rows of the block, each with its offset, before anything moves. That keeps the case where the destination lies before or inside the source.

Callers change with this. TCellList::InsertAndCopyRows should open the gap once with FItems.Insert(DestRow, n * aCount). It then reads each used source row, shifted when the source sits at or after the destination, and adds the copies through RowAt. DeleteRows becomes an Erase followed by adjusting the rows that remain. TCells::FixRows and FixMinMaxCols walk with NextRow. Any other code that indexed these lists densely or assumed non-null rows probably needs checking too.

A test should put cells at rows 0, 1 and 65000. It should then copy row 0 three times, delete the copies, copy the far row to row 1, and so on. After each step it checks that every cell reports its own row, that each row holding cells has a ROW record, and that the list of (row, value) pairs matches exactly, e.g. the far row landing at 65003. A peak-memory check that a far cell no longer allocates per-row storage would pin down the point of the change.